Now that SQLite's failures reach the program in SQL Server's words, with its numbers and its provider as the source, three messages the engine builds itself no longer come out right. They are the "cannot open the database" message, the "expected a single statement" message and the wrong-count-of-values message. Each one is passed through the SQLite error mapping as if it were SQLite's own text. The open failure should still name the file and then give the reason in the server's words. The other two should reach the program exactly as the engine wrote them.

Right now `openFile` has two failure points, the `sqlite3_open_v2` call and the setup exec after it. Both build one string, "No se puede abrir la base de datos '<path>': <msg>", and pass it with the SQLite code to `sqliteException`. `preparedStatement` and `executePrepared` do the same kind of thing. They wrap a message of our own in `sqliteException` under `SQLITE_MISUSE` or `SQLITE_RANGE`. That worked while the mapping only picked numbers and states from the code and kept the text. The error table now works differently. A rule's `pattern` has to match SQLite's message whole, and its `words` become the description, so no box ever shows SQLite's text. If our prefix is glued on first, the open failure probably no longer matches the rule meant for it. It could then fall through to a generic rule, or slip SQLite's wording through inside our sentence.

For the open failure I want the path and the server's explanation together. The clean order is to run the bare SQLite message through `sqliteException(code, message)` first. That lets the table translate it and pick the number, native code and state. Then I prefix the front error's `Description` with the path sentence and rebuild the `Exception` from `all()`. Any trailing errors the rule adds stay as the rule made them, such as a "statement terminated". A small local `cannotOpen` helper keeps both throw sites the same. I could instead add rules that understand the prefix, but that ties the table to one of our sentences and still leaks SQLite's reason. On the `sqlite3_open_v2` path, `db` may be null. Then `msg` is empty and `code` is the raw `rc`, and the helper has to cope with an empty message the same way the old code did.

The single-statement and value-count checks are not SQLite failures at all. They mean the program handed the engine the wrong thing. Tagging them with MISUSE or RANGE only lets the table rewrite or mislabel them. I will raise them as plain `Exception(providerError(...))` so the text survives as written. I should still check that `providerError` gives them a number and source that make sense.

Tests should cover these cases:
- Opening an unopenable path gives a first description that starts with the path sentence and carries server words, not SQLite's.
- Preparing two statements in one text gives back our message unchanged.
- Binding the wrong number of values gives back the count message with both numbers.
- The setup-exec path of `openFile` reads the same way as the open path.